Turning screen text into font runs goes through a lookup memo that remembers only one character set at a time, one character at a time. When painting switches between sets, the memo is thrown away and every character is searched again. I want translation for a set to be worked out once and reused. It must still always match the current table: after ranges are added, after Clear, and in copies of a mapping. Font names must stay case-sensitive, and set names must still be matched on their first 63 characters.

Today Find goes through FindEntry. FindEntry keeps one lookupSet_ and a per-character lookups_ array that packs a bucket index and chain position, and it falls back to an unnoted entry when the position is past 0xFFFF. Each time the set name changes, it refills the whole array with kNotLooked. Painting that alternates sets therefore gets little from it. The memo also lives beside the table and has to be dropped by hand whenever AddRange changes the table.

I plan to build, per character set, a full translation of all byte values into a font and glyph, with the fonts interned in a small list by index. Find becomes a direct SearchEntry on the name cut to kIpShortStringMax, and run splitting reads the prebuilt translation. I prefer this to stretching the packed bucket/position scheme: that scheme needs the chain-depth escape and still caches only one set. In AddRange, the duplicate check now searches with the already shortened name, and it clears the translations before inserting. I still need to confirm that Clear does the same, and that copying a mapping copies or rebuilds its cache soundly.

The test should pin down several things. Runs must change right after an AddRange on a set that was already translated. Fonts that differ only by case must stay separate runs, since the font index uses exact string compare. A name longer than 63 characters must find the set of its first 63. Painting probably uses only a few sets, so the test fills more sets than that, then comes back to the first and expects its mapping unchanged. Finally, a copy must keep translating after the original is cleared, and the cleared original must fall back to "<Default>".